Interface records currently own their member lists (methods, attributes, annotations) directly, and so do the methods, packages and import records beneath them. The file's list data should instead live in the file's shared record store, with the records themselves keeping only references into it. Interfaces need to follow the same rule as the rest of the collected file, so that every list is kept in one place. The behaviour should stay as it is today: the same duplicate-name errors, the same error ordering, and no partial record left behind when collection fails.

Today collect_interface builds an Interface and pushes straight into interface.methods and interface.attributes after reserving their capacity from ChildCounts. It also hands annotations and the shared members to ContainerMembers and replace_annotations with no store. Method, parameter, package and namespace collection are moving to the same model: lists are gathered in local vectors while the children are walked, then copied into the RecordStore once the record is complete. The interface collector has to take a RecordStore& and pass it down to collect_method, collect_attribute, replace_annotations and ContainerMembers.

I gather methods and attributes into local std::vectors, reserving them from the same counts. After the walk I copy them into the store with store.copy. Copying when the record finishes is better than appending to the store on every child. A nested collect_method writes its own parameter lists to the store in the middle of the walk, so appending as I go would interleave lists and break contiguity. The copy comes only after the walk, the name check and name.take(), so an error path returns before anything of the interface's own lists reaches the store. That matches the rule that nothing collected survives an error. ContainerMembers now holds the store too and needs a finish() call at the end to flush its lists. I call it after the methods and attributes are copied. I still need to check that ContainerMembers works this way for type collections as well.

Tests should check that methods and attributes keep their order, and that an interface with none of either gives empty views. Duplicate method and attribute names should still fail, and a missing name should still return kInterfaceName's error. Nested method parameters should still resolve correctly through the store.